When the temperature probe stops answering while we're online, the last good reading stays in place and the heater or cooler keeps being driven by it. A missing reply should switch temperature regulation off. A sample slot equal to the buffer size should also be ignored.

Today both CloseInterval and RunControl::StartRun call ReadTemperatureRaw and only convert the result when it is non-negative. A query with no reply returns -1, so Temperature keeps its old value and the interval outputs keep regulating on a stale number. I'd rather convert the -1 like any reading. It maps to about -0.219, which is below the regulated range, so the output logic turns power and heat mode off on its own. That avoids adding a separate "no reply" branch in the regulation code. The displayed text then reads "-0.2", which at least looks wrong to an operator.

A query with no reply probably costs time. So I'd take a fresh steady time for IntervalStartTime after the query and hooks, not reuse `now`. In storeSample, the check `slot > rtBuffer()` lets slot == rtBuffer through, and that last slot is never meant to be filled by sampling, so it becomes `>=`.

A test should run an online engine with no answering port for the length of one buffer. It should check the -0.219 value, the "-0.2" text, and TempOutputOn and HeatMode set to 0. It should also check that storing into slot 4 of a 4-slot buffer leaves it at zero while slot 3 is written.